When PreencherLista in the functionality-group form walks its dataset to build the check list, a failure partway through leaves the dataset's controls disabled and the cursor on the wrong row. Every bound control stays frozen after that. The walk should always re-enable the controls, however it ends, the same way the project's other dataset walks are meant to.

PreencherLista calls dts->DisableControls, saves RecNo, loops from First to Eof collecting IdFuncionalidade, NomeFuncionalidade and TipoAcesso, then calls SetRecNo and EnableControls as plain statements. If FieldByName, AsString or AsInteger throws during the loop, EnableControls never runs and the dataset stays detached from its controls. Several places in the project already solve this with small local scope guards under different names (ControlesDesligados, ControlesDesabilitados, and one that takes a pointer). TFraCheckListBox::MontarLista uses a manual try/catch. I am consolidating these into one shared TControlesDesligados, declared in the dataset header, that takes a TDataSet reference. Each caller then uses that single guard. Here I wrap the walk in its own block so the guard's destructor re-enables the controls right after restoring the row and before ChkListBoxFuncionalidade->Configurar runs.

The row restore stays inside the block and is not protected. If the walk throws, the cursor is left wherever it stopped, and only the control state is guaranteed. That matches what the other callers do. A test should make field access throw mid-walk and check that the controls are enabled again. A second test should run a normal walk and check that the original RecNo is restored.